Two separate helpers quote and escape text for debug output, and they disagree. The diag quoting escapes C1 control characters (U+0080..U+009F) while the JSON reader's refusal-text quoting does not. Diagnostic labels and reader error messages should escape strings the same way, from one shared implementation, so the output stays consistent and can't drift apart again.

Today diag::quoted wraps text in double quotes and escapes quote, backslash, \n, \r, \t and \0 with their usual escapes. Other ASCII controls below 0x20, and 0x7F, become \u{..} in hex. It also spots the two-byte UTF-8 form C2 80..C2 9F and writes it as \u{80}..\u{9f}. The JSON reader has its own debug_quoted that does the same for ASCII but passes C1 controls through as raw bytes. Two copies of one idea have already drifted, so I want a single debug_quoted in a shared utf8 header. edge_label and unexpected_text will both call it.

Once every caller uses the shared helper I can delete quoted from the diag source and its declaration from the header. diag keeps only the number formatting. The diag test shrinks to one_decimal. Tests for escaping belong with the shared helper. They should pin down quotes and backslashes, the tab/newline/BEL escapes, and multibyte text like "café" passing through. They should also check that C2 85 and C2 9F are escaped while C2 A0 is not, which the old reader copy would have got wrong. I still need to check that the shared helper really handles the C1 range.